When a first full backup run is stopped partway, the archive it leaves behind holds only some of the files. The archive index still records it as a full backup, so retention may keep it in place of a complete one. A stopped run should keep the files it stored, but its archive should never be indexed as full. It should be indexed as incremental.

In BackupRunner::FinishArchive, the commit check's AfterCommit receives the entries, the local time, whether nothing was removed, a stop predicate and a problems list. It does not receive whether the source walk finished, which the walked flag in FinishArchive carries. So the entry written to the index probably gets its kind from whether the run was requested as full, not from whether the walk finished. A first run stopped after one file then goes into the index as Full. I want to pass walked into AfterCommit so the kind it records can fall back to Incremental when the walk did not finish. The stamps and the partial archive stay as they are, because dropping the stored files would throw away good work. The AfterCommit signature and its other callers still need a look.

For the test, I write three files and run the job twice as a full run: once with a stop predicate that fires as soon as progress.filesAdded is above zero, and once without stopping. Before each pass I clear Docs.zip and the index file. The stopped pass should return false, leave a valid zip with one entry, and load from the index as Incremental. The complete pass should return true, hold three entries, and be indexed as Full. Running both passes in one test confirms that the stop itself causes the difference.